The convert command's Run function has grown long and hard to follow. Checking a --time value against the kind of input, and loading the picture or frame (with a progress line for a big picture), sit inline among the other steps. Each is mixed up with the rest of the command's flow. I want these two concerns pulled out of Run so it reads as a short sequence of steps. Behaviour must not change at all: the same refusals with the same wording, the same order of checks, and the same loaded picture and rectangle.

Run currently does everything in one stretch. It works out whether the input is a movie or a scroll. Then it runs three separate checks, each guarded by `time`: --time on a plain picture, a scroll time outside 0..1, and a movie time outside 0..kMaxPasses. Each check returns its own Usage message. After that it checks OutputIsInput. Then it looks up SKvPicFacts to decide whether the picture is bigger than kBigPicture and, in a nested block, starts an optional Progress line and resets a KvGlobalPtr from KvMovieGetFrame, KvScrollGetFrame or KvMediaLoadPicFile. The logic is sound, but the time checks and the loading detail make the main path hard to read.

I'll split this into two file-local helpers in the anonymous namespace, next to kMaxPasses. The first takes the time, movie and scroll. It returns the refusal text, or an empty string when the time is acceptable. Returning a string instead of calling Usage keeps the helper free of command wiring, and it matches how FileRefusal and OutputIsInput already report problems in this file. Run then needs only one `if (time)` block that forwards any non-empty refusal to Usage(kConvertCommand, ...). The comment about players holding times to what they can play moves onto that helper. The three conditions must keep their exact form, including the `!(t >= 0 && t <= bound)` shape, so a NaN time is still refused. The messages must stay word for word, including the std::to_string(kMaxPasses) text.

The second helper loads the picture. It takes the input string, the two category flags, the float time and the CRect by reference, and returns the KvGlobalPtr. It rebuilds the path with PathArg(in) instead of taking Run's inPath, which is a small repeat of work but keeps the call simple. The Progress optional now lives for the whole function. It is emplaced only when the picture is big, and it closes as the function returns, so it still stays open exactly around the load. The returned KvGlobalPtr is built straight from the raw pointer. I should check that KvGlobalPtr can be constructed that way and moved out. It must also not be copied in a way that frees the picture twice.

Order matters. The time refusals must still come before OutputIsInput, and both must come before any load, so a bad --time never touches the file. The `rect` declaration moves down next to the load because nothing earlier uses it. The time is still cast with static_cast<float>(time.value_or(0)), so a missing --time still loads at 0. Scroll loads still pass 0 as the last argument to KvScrollGetFrame. A file that is both a movie and a scroll still takes the movie branch when loading. Its time check still applies both bounds, scroll first, which gives the same outcome as before.

Tests should pin the user-visible behaviour. That means each of the three refusal messages for a plain picture, a scroll at 1.5 or -0.1, and a movie beyond kMaxPasses, plus the acceptance of the boundary values 0, 1 and kMaxPasses. Output-equals-input should still be refused after a valid time. A normal convert of a picture, a movie frame and a scroll frame should produce the same output as before. Progress display for big pictures is probably only checkable by hand.